The distribution-groups listing tells managers that they can edit groups, but it does not tell them who they could add as members. Managers need the project's people, grouped by organisation, returned with the listing, so the editor can offer real candidates without first loading the meetings data.

Right now the GET handler returns only `groups` and `canManage`, where `canManage` is `!access.archived && access.can(kManageCode)`. The per-organisation people list exists only in meetings code. `people_json` builds it from `project_people` and `person_name`, filling in organisationId, organisationName and a users array. Group members are always people of the project, so the directory is the natural owner of that logic. I'm moving `project_people`, `person_name` and the grouping into the directory as `people_by_organisation`. Meetings then calls it, and the meetings header re-exports the two helpers with using-declarations so their callers keep compiling.

In the route I compute `can_manage` once and add `usersByOrg` only when it is true. Viewers, and everyone on archived projects, get the same reply as before. A test should check that managers on an active project get `usersByOrg` with the same shape meetings returns, and that viewers and archived projects do not get the key.